Opening a write-ahead log currently truncates a torn final line right away, before anyone knows whether the rest of the log replays. If replay then fails and the open is refused, the file has already been altered. Opening should leave the file untouched, and the torn tail should be cut only once the log is known to replay.

Today the test TornTailIsCutOffOnOpenEvenWhenItParses expects the file to hold only the whole entry right after open(). That means the cut happens during open itself. The torn record, the second CreateNode line missing its final character, is dropped even though it would parse. My worry is the failure path: if a later check makes us refuse the log, we have already rewritten it. The file then no longer matches what the operator had on disk. Opening should only read and judge the log. Truncation is a separate, explicit step, drop_torn_tail(), which the caller runs once it accepts the log.

The test should pin down both halves. Right after open(), content() still equals whole plus the truncated torn line. After drop_torn_tail(), it equals whole. entries_since_checkpoint() should still be 1, because the torn line is never counted. Every caller that used to rely on open doing the cut has to call drop_torn_tail() afterwards, and I still need to find those callers. I'll rename the test to say the cut happens after open.